In the bill editor's line grid, the cell that carries a button (the "..." of the goods picker or the recent-prices button) draws its value and its editor under that button. The value being typed or shown is hidden or clipped. Tab and Shift+Tab also step through every column, including read-only ones, and do not leave the grid cleanly. The clerk should see the whole cell text, and Tab should visit only the cells they type into, row after row, then move on to the next control.

Right now BillGridDelegate only customises createEditor and the Enter and number-key filter. Painting and editor placement use the full cell rect, so whatever button sits over the right end of the current cell covers the text. I don't want to resize the column or overlay the text differently. Instead the delegate learns which cell holds the button and how wide it is, through setButtonCell with a QPersistentModelIndex so that row changes don't leave a stale index. It then shrinks the rect in both paint and updateEditorGeometry by that width. The shrink is capped at half the cell width so a narrow column still shows something. An invalid index means no button. Whoever places the button has to call setButtonCell when it moves. That caller probably lives in the form code and still needs a look.

For Tab, BillGridView overrides moveCursor for MoveNext and MovePrevious only. It walks columns with wraparound across rows and returns the first column that is BillGrid::isEditable and not hidden; ColCost, for example, is hidden. Past the first or last row it returns an invalid index so focus leaves the grid. With no current index, the walk starts before the first column or after the last one. Tests should pin down that Tab skips the No column, that it wraps to the next row, that it exits after the last cell, and that Shift+Tab mirrors this. They should also check that the button cell's editor rect excludes the button width.